Fetching a large XMLTV guide currently reads the whole transfer into memory in one go and hands it to the parser as a single block. This is especially bad for a local file, which arrives all at once at its full size. Memory use should stay bounded when the parser falls behind, and the parser should get the data in pieces as it arrives. The guide must still parse the same way over plain HTTP, gzip, and file addresses.

Right now the readyRead path and the finished path each call `readAll()` on the reply and feed the result to `download->parser` in one call. The reply's read buffer is unbounded, so if parsing is slower than the network, Qt keeps pulling bytes into memory. A local file arrives as one block the size of the whole file. I'll set a read buffer size on the reply so the transfer waits while the parser is behind. Then both paths will loop with `read()` in fixed chunks while `bytesAvailable()` is positive, and break on an empty read so the loop can't spin. The existing try/catch stays around the loop, so a failure in the middle of the loop still aborts the transfer (in readyRead) or calls `fail` (in finished). The finished path used to skip feeding an empty remainder. The loop keeps that, because it simply doesn't run.

The parser side should probably scan its input in slices as well, so one big feed doesn't leave a long unscanned tail. That needs a look too. The test should build a guide of several megabytes, larger than the read buffer, and serve it as plain HTTP, as gzip, and as a local gzip file. It should check channel and programme counts, and that one channel's programmes come out in document order.